The spoken name of a quadrant's group ("المجموعة A") is assembled in several places, one of them from its own hard-coded string. The hint-colour tick is copied across result screens. Screen-reader wording should come from one source so it cannot drift, and the duplicate tick code should go.

In this summary screen, quadrantName builds "المجموعة X" by hand from content::kSpokenGroup, a space and quadrantLetter. The choice sheet screen builds the same phrase from its own literal in groupPhrase and counterPhrase. If either wording changes, the screen reader would give two names for one group. I am putting a single spokenGroup(Quadrant) next to qs in the shared look code. It takes the text from content::kSpokenGroup, and quadrantName becomes a thin call to it through kQuadrants. The choice sheet also switches to it. Its counter phrase becomes "عدد اختيارات " plus spokenGroup. That matches the old wording only while kSpokenGroup reads "المجموعة", which still needs checking.

timer1Tick picks a hint colour and sets it on m_hint here and in ThreeQuadrantResultScreen, in identical code. A shared showNextHintColour(Cell&) beside makeHint removes that copy. The hint is still drawn from pickHintColour, the program's one generator. A test should pin the accessible names of score cells and group boxes for each quadrant.